Every date field in the contract windows is built by hand, each repeating its own display format, calendar popup and placement. Copies can drift apart, and no field knows what date it holds. The inspection date (检查日期) on the performance plan window should behave like every other date field and carry that caption as its description.

In buildLayout the inspection date DTPicker1 is a plain QDateEdit under the done frame. It is named, given the yyyy-MM-dd format and a calendar popup, and placed at 4200, 2160, 1560 by 300 twips. The payment, bill query, statistics and expiry windows repeat the same few lines, so any change to how dates are shown or checked would have to be made in every copy. None of them records which field it is, which probably matters for user-facing messages or accessible names.

I am routing all of these through the one shared date-box builder from platform/DateBox.h. It takes the parent, the object name, the field caption and the geometry, so this file needs that include and a single call passing 检查日期 with the same coordinates. I still need to confirm that the builder keeps the yyyy-MM-dd format and the popup, since this form no longer sets them itself. A test should pin down that DTPicker1 keeps its object name, geometry, format and popup, and that it carries 检查日期 as its description.